The test for repairing a 32-bit-view product reads the registry as soon as the change dialog closes. The page now saves the backup and writes the new InstallDir only after the dialog has closed, so the test can read a stale value. The test should wait for the write before checking.

Right now the test in ProductManagerTest waits for the change dialog to close with WaitForClose(change). It then reads InstallDir from the 32-bit view right away and compares it to the chosen path. The page now saves the change backup and writes the registry after the dialog closes. So the dialog closing no longer means the value is in place, and the immediate EXPECT_EQ can run before the write lands.

I add a WaitUntil that polls ReadText(kView32, absynth32, L"InstallDir") until it equals chosen, wrapped in EXPECT_TRUE so a timeout is reported clearly. I keep the existing equality checks afterwards so a mismatch still shows both values. Once the 32-bit value has been written, the read through Wow6432Node from the 64-bit view should be consistent. The check that the key does not exist in the 64-bit view stays as it is. Other tests that read right after WaitForClose on this page probably need the same wait, and I should check them.